When the computer sleeps across several break intervals, waking it brings a break prompt for breaks that fell due during sleep, as though the user had been working all that time. Sleep should not count as work time, so no prompt should greet the user for missed breaks. This should hold whether or not the system announces the sleep. A prompt already open when the machine sleeps should keep the rest of its answer time.

At the moment, frmMainMenu takes the time of day from the clock. After a long sleep, tmrPop_Timer finds breakClock_ in countdown, BreakDue() comes back true, and breakDue() fires a prompt for time the user spent away. The window is never told about sleep. The monotonic clock stands still while the machine sleeps, but the date moves on. I'll give the window a scheduler::TimeAsleep member. Two new calls, ComputerGoesToSleep and ComputerWokeUp, hand the system's announcements to it, and main wires them up through WatchSystemSleep.

Announcements can come late, or not at all, so I also call CheckForWake from tmrIdle_Timer. The break timer may tick before either of those, so tmrPop_Timer checks for a wake too, once it knows it is in countdown and before it asks BreakDue(). Tests should cover three things. First, after an announced wake and after one seen only in the clock, exactly one prompt comes, a full interval later. The clock-only case comes a second later, at the first tick. Second, a prompt open across a sleep keeps its remaining seconds. Third, the next break counts from when the prompt ends.